The tracker header exposes every tracker entry-point wrapper, the registry path reader and the library loader, though callers only need to connect and disconnect. Each wrapper also repeats the function-pointer type by hand. Keep only the connect and disconnect calls public, and avoid per-entry boilerplate.

Right now the header declares nine Np wrappers plus ReadTrackIrClientPath and LoadTrackIrClient. Each wrapper is a one-line forward to a Call template, and the caller spells out the function-pointer type every time, for example int (*)(short). They exist only so that ConnectTrackIr and its neighbours can reach the library, so they widen the public surface for nothing. The plan is to let Call derive the pointer type from the arguments it is given, drop the wrappers, and move the path reader and loader into the anonymous namespace. The Client() alias goes too, in favour of calling TrackerClient() directly. The header then keeps only ConnectTrackIr, DisconnectTrackIr and their neighbours.

The risk is in the argument types. Each call site must now pass exactly the types the library declares: the window handle cast to void*, shorts kept as short rather than promoted to int, and the frame passed as void*. Otherwise the deduced signature silently changes. The result code 4 for a missing entry point has to stay. Any test or other file that calls the old wrappers or the loader directly still needs a look. A test should pin that ConnectTrackIr returns 0 when there is no library and -1 when the library refuses the window handle.